CFileDatabase exposes its internal state as public data members, and tests and other callers reach in and write them directly. They assign gamePath, replace root, push onto packages, overwrite coreList and coreListLength, and read pass, coreFiles, addonsFolder and modFolders. Nothing stops a caller from leaving the database inconsistent, for example a core list whose stated length disagrees with its bytes, or a package list that loses its pseudo-packages. The database should own its state behind a narrow interface. Callers keep every capability they use today, including setting the game path, installing a root and adding a package, and Load, Save and Scan behave exactly as before.

Today every caller treats CFileDatabase as a plain struct. This test fixture sets db.gamePath in SetUp, and the save tests assign db.root = NewRoot() before calling Save. They append custom packages with db.packages.push_back. The UseList helper calls db.coreList.assign and then sets db.coreListLength separately. Reads such as db.root->children, db.packages[3], db.coreFiles->installed and db.pass go straight to the fields as well. The other test suites for scanning, file operations and the database file format do the same with addonsFolder, resAddonsFolder, modFolders and the three pseudo-package handles. So the class cannot enforce its invariants, and every field layout change ripples across all of them.

I want the fields private, with a small set of accessors and mutators. Reads become Root(), Packages(), CoreFiles(), UnknownFiles(), UnknownAddons(), Pass(), AddonsFolder(), ResAddonsFolder() and ModFolders(). Writes become SetGamePath, SetRoot, AddPackage and SetCoreList. The read accessors return the same handles and containers, presumably by const reference, so identity checks still hold. That matters for the load-failure test, which compares db.Root() to a saved root handle and db.Packages()[3] to a saved package, and for EXPECT_EQ(db.CoreFiles(), db.Packages()[0]).

Friending the test fixtures would be the cheaper route, since it would leave all the test code untouched, but it keeps the class open to anything declared a friend and does nothing for production callers. Separate setters for the core list bytes and its length would only repeat the same mismatch the current pair of fields allows. SetCoreList therefore takes the vector and the length together in one call. The current fields let the declared length differ from the buffer size, and lookup code probably relies on that length, so the setter keeps both values rather than deriving one from the other. Whether it should check that they agree still needs a look at how the lookup uses the length.

For the edge cases, Save must still return false when no root exists. The empty-tree test calls Save before SetRoot and expects no file, so Root() has to return an empty handle on a fresh database, not create one. SetRoot should only install the handle. The save tests expect Save itself to rename the root to the game path, and they expect Pass() to read 5 after saving the pruned tree and 0 after saving the empty tree, so none of that may move into the setter. AddPackage should append at the end, because the tests index the pseudo-packages at positions 0 to 2 and custom packages after them. The uninstall test counts four packages after UninstallPackage refuses each of the pseudo-packages.

Beyond this file, the scan, file-operations and database-file suites need the same mechanical rewrite. The Listed helpers become std::find over db.Packages(). Helpers such as NodeAt, and any production code like the UI or the installer that touches these fields, need checking too. Some internal code may still write fields such as pass directly, and those uses need member access or a friend.

No new behaviour is under test, so the existing assertions are the specification. The hand-packed file must still load into the same tree and packages. Bad files must be refused while the prior root and packages stay the same handles. Saving must produce byte-identical output and round-trip. Core-path lookup through UseList must follow segments and skips as before.